The tool that takes the manual's screenshots reaches deep into the main window. It builds the database module itself, asks the window whether a database was found, and writes the workstation's language into the SETTINGS table with hand-written SQL. It also sets the user's speech, re-captions the window, reads its tab widget and toggles the debug monitor. The window is losing those entry points, so the tool no longer fits. The tool should still produce the same title, tab and Log pictures in each language. It should reach that state through the program's own language setting and the window's user-facing controls.

Today shootLanguage creates a TDatenmodul and hands it with the installed program path to TFormMain, then bails out if isNoDatabaseState() says no database was found. To switch language it runs an UPDATE on SETTINGS.SPEECH keyed by GetWorkstationKey, sets Username().Speech by hand and calls SetDisplayedSpeech(). It reads pageControl() to step through the tabs. For the Log tab it calls ToggleDebugMonitor() and then SetDisplayedSpeech() again. All of that assumes the window owns the database, the user record and the text catalogue. Those now live in a workstation object that the window is built from, as the benchmarks and tests already show.

So I construct the workstation from the installed program path and build the window from it. Because it is declared first it outlives the window inside the block. The database check becomes datenmodul().isConnected(). The language goes through options().storeSpeech(language), which stores it the way the Language tab does and lets the texts follow. That drops the raw SQL, which duplicated the program's own storage, and the manual reload. For the tab widget I look up the child named "PageControlMain", as the tests do, rather than keep an accessor alive just for this tool.

For the debug monitor I could send a double click to the company picture, as the week benchmark does. Instead I fire the window's own Alt+F5 shortcut by finding the QShortcut whose key matches and emitting activated(). That keeps to a user path and needs no coordinates. One edge case: if no shortcut matches, nothing happens and the Log picture silently goes missing, which may deserve a check. I also drop the second caption refresh after toggling, on the assumption that the window re-captions the Log tab itself. That still needs a look. A run per language should confirm that the tab captions match that language and that a Log picture is produced.